Several main-window benchmarks each declare their own copy of the same Window fixture: fake UI, printers and help, a temp home directory, and a TAddressMain built over them. The copies can drift apart. Each benchmark should get that shared setup from one place and keep only its own extra steps.

Right now the browse benchmark's Window struct holds a ScriptedUi, FakePrinters and RecordingHelp. It builds a home path under QDir::tempPath() named after the benchmark, creates that directory, and constructs a TAddressMain from MainWindowServices with home passed twice. Then it opens the indexed address file and stores the result in open. The mainwindow and memo-search benchmarks repeat the same body almost line for line. The only differences are the home directory name and whatever runs after construction, which is openQpwDbf here and wireTags there.

I am moving the shared part into a base, benchsupport::BenchWindow, in a shared bench_window.h header. It takes a name for the home directory. Each benchmark derives from it and adds its own step in its constructor, so the extra member `open` stays in this file. The name for this benchmark becomes "browse-bench". The base then has to build the same `quillpost-<name>-home/` path that the old code hardcoded, so each benchmark keeps a separate home. I should also check that the Qt and platform headers this file still uses are still included. A build plus a run of the benchmarks is enough to confirm that nothing changes in behavior.